The Array type's properties, methods and dunder protocols have no docstrings. help() and IDE tooltips show only bare signatures for dtype, shape, strides, ndim, size, itemsize, layout, T, len(), bool(), iteration, indexing, item assignment, repr/str, copy, astype, reshape, transpose, tolist, int() and float(). Users cannot find out from inside Python what each member returns, which element types it accepts, or which errors it raises and with what message. Every one of these members should have a short docstring that covers its behaviour and exact error messages and gives a small doctest-style example.

Right now bind_properties, bind_protocols, bind_shape_methods and bind_scalar_conversions register each member with only a name and a callable. Some also pass nb::arg, nb::sig or nb::keep_alive. None of them passes a docstring, so __doc__ on these members is empty or holds only the generated signature. The behaviour itself is fine. What is missing is documentation where Python users look for it.

nanobind's def and def_prop_ro accept a const char* doc as a trailing argument, so I can append one to every registration without touching any lambda. I'll define the texts as named constexpr strings above the bind functions and leave them out of the calls. Inline literals of eight or more lines would bury the binding structure and make the chained calls hard to read. For members that already carry nb::sig or nb::keep_alive, the doc just comes last. The signature override stays as it is, so stub generation should not change. __repr__ and __str__ both point at &repr, so they share one text that says str() gives the same thing.

Accuracy is the main risk, so each docstring has to describe what the code really does. strides are in elements, not bytes, and that needs saying because the buffer export reports bytes. layout is always 'row-major' for arrays this module creates, even though the code has a col-major branch. __len__ returns 1 for a zero-dimensional array, because shape.empty() yields 1. __iter__ walks flat elements in row-major order, not sub-arrays, and keep_alive ties the iterator to the array. T and transpose() raise different messages, ".T requires 2-D" and "transpose() requires 2-D", taken from the strings passed to transposed. copy returns the value by value, which makes an independent array. The other error messages quoted, for getitem, setitem, astype, reshape, bool and the scalar conversions, come from helpers outside these bind functions. I need to check each wording and rule against array_getitem, the setitem path, astype, reshaped, truth, tolist and only_element_as before I commit the text. That includes the i32 low-32-bit behaviour, the NaN/infinity-to-minimum rule in astype, and the claim that a failed setitem leaves the array unchanged.

The edge cases to document are the ones users trip on. getitem with fewer ints than dimensions returns a copied sub-array, not a scalar. Zero-length slices are rejected. reshape has no -1 wildcard. int() of NaN or infinity raises whatever int() raises on the Python float. bool() treats NaN as true. I'll use the module alias fw in the examples to keep them short. The astype error text spells out "fwn.f32" and so on, and I'll quote it verbatim even though the examples say fw.

Nothing else in the bindings has to change. If stubs are generated from the module, they probably need regenerating so they pick up the docstrings. Any documentation build that pulls __doc__ should be checked too.

For tests, I'd assert that every one of these members has a non-empty __doc__, for both properties and methods, including __iter__, __getitem__ and __setitem__, where the extra binding arguments make the doc easy to drop. Better still is to run the examples as doctests against the built module, with fw bound to it. Then each shown output, such as the repr strings with dtype=i64, the (3, 1) strides and astype truncating to [2, -2], is checked against real behaviour and cannot drift.